Printed transfers and work orders name the company's own location by the internal label "_Company" instead of by the company's name. A transfer out of the company's location shows "_Company" as its From Location, and a work order assembled there shows "_Company" as its Location. Users see a placeholder on paper that means nothing to them. These printouts should name that location exactly as the company is named, "Acme & Sons" for example, and "Our Company" while the company has no name yet. The "_Company" label should never appear on a printed document.

The company's own location is the Warehouse row with PKey 1, and its WarehouseName is where the company's name lives. Right now the report views behind the printouts give "_Company" for it: TransferReport's LocationS and WorkOrderReport's Location both come out as "_Company". The built-in Transfer and WorkOrder templates print those fields as they are, so the placeholder lands on paper. The transfer and adjustment lists and the report wizard's CSV output show the same name, so the problem is probably in the shared naming and not in the templates.

I want to fix this once, where the views name a location. When the location is PKey 1, they should use the company's WarehouseName, or "Our Company" when that name is null. The templates could swap the text themselves, but then every list, report, saved file and filter would each need its own replacement, and they would drift apart. A line with no location should still show nothing, not the company. Sorting and filtering by location should then use the name people actually see, not the stored label.

The template preview test needs to cover both document kinds, each going through the company's location. The transfer goes from PKey 1 into a second warehouse, "Back Room". The work order draws from the back room, and its assembled ReceiverDetail line sits at warehouse 1. The location the work order prints is that assembly's, not the invoice's own Warehouse, so the fixture has to set both apart.

I will print each document twice, first with the company name null and then as "Acme & Sons". The ampersand checks that an escaped or markup-sensitive name still prints intact. The checks are these. The transfer shows "From Location" followed by the expected name. It still names "Back Room" as the destination. The work order shows "Location" followed by the expected name. Neither printout contains "_Company". I will escape the expected name before matching it, so the ampersand is matched literally.